The batched and per-point entry points for network simulation, input and parameter derivatives, and grid interpolation all take long runs of loose positional arguments. These are the output pointers, the first and last point, the thread plan, and a workspace pointer with its byte count. Call sites are hard to read, and the order of the ints and of the pointer/size pairs is easy to get wrong without any compiler complaint. I want these signatures to group related values so that calls are shorter and mixing up arguments is harder. Behaviour and results must stay bit-identical, and the test suites should be updated to the new calling form.

Today `simulate`, `input_derivatives_at`, `parameter_derivatives_at` and `gv::interpolate` each take `first`, `last`, a `threads::plan`, a `void*` memory and a byte count as five separate trailing parameters. The single-point derivative calls take a derivatives pointer, a possibly-null `y`, and then the workspace pointer and size. The internal helper `each_point` repeats the same five values and hands each body a pointer and a size. Several of these parameters share a type, two ints or two `double*`. Swapping `first` and `last`, or the derivatives and `y` pointers, compiles silently. That is the real hazard, more than the length of the calls.

My plan is to group values that always travel together. The range, plan and memory become one job value in the threads namespace, carrying `first`, `last`, `r`, `memory` and `bytes`. A thread's own workspace becomes a `memory_block` of pointer plus size. The two output pointers become a `derivative_out` with `derivatives` and `y`. Aggregates let callers write brace lists like `{first, last, threads, mem, bytes}`. The tests pass a plain int for the plan in those lists, so `threads::plan` must stay implicitly constructible from an int the way it already is for the loose argument. I prefer this over a builder or named setters: the call sites stay about as terse as now, and the field order still mirrors the old parameter order. That makes the mechanical update of callers low-risk. Each group also becomes a single place to document, for instance that `y` may be null.

Inside, `each_point` takes the job and passes each body a `memory_block`. A small `at_point` helper offsets the derivative block and the `y` pointer for point k. It keeps a null `y` null rather than offsetting it, matching the old `y ? y + k*p : nullptr` logic. The per-thread share is still `bytes / threads`, taken through `threads::share`, so workspace partitioning does not change.

Every caller has to move to the grouped form. That means the thread tests and the chunking test in this file, the core worked-example and workspace-bounds tests, and probably any MEX or front-end wrappers that call these functions. I still need to check those. The header comments mention `first`, `last` and `r` by name and should refer to the job's fields instead. In the chunking test the plan comes from the chunk callback and the byte count from `simulate_memory_size(v, part.threads)`, and both go into the job unchanged.

The existing tests already pin down what matters. Batched parameter derivatives must equal the one-point calls bit for bit, and netsim and gridval must give identical bits for any thread count and range split. Workers must stay inside the workspace they report, and an environment change mid-call must change nothing. Since this is a pure signature change, those tests passing unmodified in substance is the check. I should also keep a case with a null `y`, which the workspace-bounds test covers.